Video playback drifts out of step with its sound. The picture is shown as soon as a frame is decoded, and the position the player reports is the last decoded frame, not the one on screen. So frames can appear ahead of the speaker, and the trackbar and chunk timing follow decoding instead of what is seen and heard. After a seek, frames decoded before it can still be drawn. Frames should appear when the sound reaches their time. The reported position should be the frame on show. The end of a file should count only once its last sound was heard and its last frame drawn.

Today `TimerThreadFunc` steers decoding by the sound. It compares `PositionMs()` with `voice_->PlayedPositionMs()` and, when the picture leads by more than a frame interval, skips the decode for that tick. When the picture lags by more than two intervals, it decodes twice. `PositionMs()` takes `decodeLock_` and works from `currentPts_`, the last frame decoded. Each decoded frame is posted to `second_`, which draws it at once and calls `onFrameDrawn`. Holding back decoding to hold back the picture has a cost: reading the file is also what produces sound. So when the picture is ahead, the voice is starved too. The drawing itself is never aligned with the speaker, only the decoding rate is.

I want to split the two. Decoding stays on the frame clock and keeps the voice fed. The drawing thread does the waiting: before it shows a frame, it sleeps until `PlayedPositionMs()` reaches the frame's position. I could keep throttling the decoder more finely instead, but that still ties the sound supply to the picture, and it still can't place a frame at the right moment within a tick. Waiting on `second_` fixes the time each frame appears without touching the sound path.

The wait has to be bounded so it can't hang the drawing thread. It returns at once when there is no voice, or it hasn't started, or it has no played position yet. It also returns once the voice has reached the frame's time, or when the frame is more than 1000 ms ahead, which looks like a bad clock rather than a real lead. Beyond that, it gives up after one second overall, and it stops when `run_` clears or `halted` is set. It sleeps in steps of at most 10 ms.

Because frames now wait in `second_`, a seek can leave stale frames queued. I'll add a `seekGeneration_` counter that `SeekMs` bumps. Each posted job captures the generation and draws only if it still matches; the frame is freed either way. `PositionMs()` becomes a lock-free `shownMs_`, set when a frame is drawn and set to the target by `SeekMs`. That way the trackbar reads the time sought straight after a seek and never a stale decoded time. The decode-count logic becomes simpler. It decodes twice when the voice has under 150 ms buffered, and none when `second_` has 8 or more queued or `first_` has more than 4. That needs `VideoVoice::BufferedMs()`, which adds the queued frames not yet used and the endpoint padding.

Other code has to follow. `CVideoManager::HelperTick` decided a file had ended from `EndOfFile()` plus the queued sound buffers. Now the last frames may still be waiting to draw, so the end should count only when `SoundInHandMs()` is zero and `second_` is empty. I'll add `SoundInHandMs()` to expose the voice's buffered time, returning 0 without a started voice. The header comment on `PositionMs` should be updated to its new meaning.

Tests should check several things. A drawn frame's position should not be ahead of the voice's played position, except where the bounds cut the wait short. After a seek, no frame decoded before it is drawn, and `PositionMs()` equals the target. Without a voice, frames draw without delay. The file's end is reported only after the sound has drained and `second_` is empty. It is also worth checking that the voice's buffered time recovers when the picture leads, since decoding no longer stops for it.